Two stream-analysis tests each build the same kind of synthetic stream by hand: uneven groups, with the PCR of one group moved by one microsecond (27 ticks). Only the group count and the moved group differ. The five lines of setup are copied into both tests, which hides what actually varies and invites drift if one copy is edited. The wanted outcome is a single shared way to make that stream, so each test states only its group count and moved group. The tests must keep checking exactly what they check now.

Right now PCRMovedByOneMicrosecondIsFoundAtItsPacket and TimelineRowsKeepThePacketsOfTheirWorstPCRs each declare a Stream named shape. Each sets groups, sets uneven to true, sets movedGroup, sets moveTicks to 27, and passes shape.Make() to Analyze. The first test uses 200 groups with group 50 moved. The second uses 6000 groups with group 2997 moved. The 27-tick shift is one microsecond on the 27 MHz clock, and that is the point of both tests. Repeating it in each test means a later edit to one copy could quietly make the two scenarios disagree.

I'll add a small free function next to Analyze and FindPID. It takes the group count and the moved group, and returns the Bytes from Make(). uneven and moveTicks stay fixed inside it, and a comment explains the 27 ticks. I'm keeping the return type as Bytes rather than a finished TStreamAnalysis, because Analyze already takes an options argument with a default. If the helper stopped at bytes, a future test could still analyze the stream with different options. I'm also not handing back a configured Stream for callers to tweak. That would keep some of the setup at the call sites, and both tests want exactly the same shape.

The parameter types need a check. groups takes an int, movedGroup an int64_t, matching what I expect the Stream fields to be. That should be confirmed in Stream's declaration so there is no narrowing. Nothing else in the file has to change. No new test is needed. Both existing tests must still pass unchanged, since the bytes they analyze are built from the same settings as before.